When the main window is closed while a page request is still waiting on the network, the program ends through a hard immediate exit called from inside the wait. That cuts the request off abruptly instead of letting it finish cleanly. The wanted behaviour is different. The request under way, and any later page request, should end promptly as an ordinary failure. Its caller then unwinds without acting on the closed window, and the program ends normally.

Right now, closing the window during a page wait calls the endNow service from within the nested wait, so the program ends from the middle of the request. The test checks for this by waiting until endNowCalls is above zero. The endNow service needs to go away. Instead, the close marks page waits as stopped in the net layer. The wait-step callback in Perform then runs the pump and reports false for a page wait once the stop is set, so Drive aborts. The caller sees its usual failure and unwinds, and endProgram still runs once. The stop has to stay set so that page requests started after it also fail at their first wait step. A way to clear it is needed for a new main window. The flag is probably atomic because it may be read from more than one thread.

In the window test, the callback should wait until page waits are stopped, not until endNow is called. The test must still confirm that endCalls is 1, that the window is hidden, and that the updater was not opened again. Removing endNow from the fixture's services also drops the counter. A client test should cover three cases: a stop set during one request fails that request, a later POST fails too, and allowing page waits again lets requests succeed.